The OpenRequest call in CSendwellCtrl::PostArchive, and several call sites in the test files, are wrapped differently from the layout our formatter now produces. Re-wrap them so the code matches the formatter's output and formatting checks stop flagging these lines. Behaviour stays exactly the same.

In PostArchive the call to connection->OpenRequest breaks its arguments so that kPostVersion starts the continuation line. The formatter fills each line as far as the column limit allows. It would put kPostVersion on the first line after the trailing nullptr and leave only kPostRequestFlags on the next line. The test files show the same kind of drift: lambdas split early, a string concatenation that starts on its declaration line, and initializer lists that pack arguments differently from how the tool would. Hand-tweaking these spots one at a time would just drift again. So I'll let the formatter's layout rule and re-wrap each call to match it.

This is whitespace only. The arguments to OpenRequest, the flags, the header setup and the stat-based size lookup stay as they are, so nothing should behave differently. No new test is needed. The existing upload and dialog tests should pass unchanged, and a formatter check run over these files should report no remaining differences.